Writing a paragraph's runs to HTML is slower than it needs to be. Each run looks its link, anchor, attachment and custom HTML attributes up in its attribute dictionary again, even when many runs carry equal attributes. The HTML written must stay exactly the same.

Right now writeRun probes the dictionary for NSAttachmentAttributeName on every run, and for TECustomAttributesAttribute on every run that is not an attachment. openLink does the same for TELinkAttribute and TEAnchorAttribute. The style cache already keeps run styles keyed on equal dictionaries, in two maps split on whether the font is written, plus span start tags keyed on the address of the cached css string. I want all of this found once per distinct dictionary. So the cache hands back one per-dictionary form, held in a map on dictionary equality. It holds the link, the anchor, the custom attribute map, whether the run is an attachment, and two lazily made style slots, one for a uniform paragraph font and one for a mixed font. The style caching moves into those slots. Span start tags are then keyed by the css text, because distinct dictionaries often give the same style.

In the header, openLink should take the form instead of the dictionary, with a forward declaration of the form struct. writeRun still keeps the dictionary, since runStyle and the attachment value need it. The form's pointers must stay valid for the whole write. That holds only if the dictionaries the cache points into live that long, which probably needs a check. I also replace enumerateAttributes with a direct forEachRun walk. Its test should check that forEachRun reports the same dictionaries and clipped ranges as enumeration for every location and length, including empty ranges, ranges past the end and ranges fully outside the text.